Three playback commands, step forward, step back and go to start of file, each repeat the same guard and error handling. Each returns early unless a file is open and not playing, and each reports any failure instead of letting it escape. Keeping three copies in step invites drift. The same applies to a line-length helper that is copied into two test files. Each rule should live in one place, with no change in behaviour.

Right now stepForwardOffline, stepBackOffline and goToStartOfFile have the same body apart from one call. Each returns if !open_ or state_.Playing is non-zero. Otherwise it calls its ...OrThrow worker inside a try, and a catch (...) passes std::current_exception() to report. The comment I want to write down is that these commands act on an open file that is not playing, and that a failure is reported while the file stays where it was. At present that rule is spread across three copies. I'll add a private runStoppedCommand that takes a std::function<void()> and holds the guard and the catch once. Each public command then becomes a one-line lambda capturing this. A template would avoid the std::function cost, but these are button presses, so the plain declaration in the header is clearer. playOfflineFile has a different shape, and I'm leaving it alone. The header needs the new private declaration. It probably also needs <functional> if it doesn't already pull it in, which I should check.

Behaviour must not change. The tests should still cover three things: a step while playing or with no file open does nothing, a throwing worker is reported and does not escape, and the position is left untouched. Separately, hasShortInnerLine is copied into two test files with the same body. I'll move it into the shared test_util.h as testutil::hasShortInnerLine, include that header in both files, and update the two call sites.